When no bench folder is set in TALLYO_BENCH_DIR, the benchmark uses a temporary folder. If that temporary folder cannot be made, its path comes back empty. The book and the deleting of work files would then land in the root or the working folder. The benchmark should stop with a clear message instead.

Today BenchBookRoot returns tmp.path() whenever TALLYO_BENCH_DIR is blank. It never checks whether the QTemporaryDir was actually made. When creation fails, the path is empty. An empty root probably resolves relative to the working folder, or to the root once a sub-path is joined on. The benchmark then writes the generated book there and deletes work files there, which is exactly what the comment promises never happens. Returning a fallback path would only move the risk, so I stop with qFatal and include tmp.errorString() so the cause is visible. I check both !isValid() and an empty path to be strict. The comment needs a sentence explaining why.

The kept-folder branch is left alone, since it always appends its own sub-folder. The test helper TestTempDir gets the same guard in its constructors, so test temp folders fail the same way. A test could point TMPDIR at an unwritable place and expect the process to abort rather than write anywhere.